When the index is found damaged and its log cannot be moved aside because every name for the log is taken, the server should open nothing, keep saying the index could not be rebuilt, and retry less and less often. At present a later try can open a new index beside the old log, which the new file would then read. It should instead move the leftovers aside once a name is free, and only then rebuild.

In `recover_index`, both the decision to call `Database::move_aside_files` and the `failure` lambda's choice to report `damaged` as the thing left to move depend on `identity_at(db_path) == damaged`. That check fails once an earlier try has moved the main file but not its `-wal`, for example because every `.corrupt` name for the log is taken. The next try then sees no file at the path, skips the move, and goes on to create a new database. The old log still sits beside it and would be read into that new file. The failure report also stops carrying `damaged`, so later tries would not know there is something left to move.

I will put the test in one lambda, `damaged_stands`, and use it in both places. With no `damaged` it is false. If a file stands at the path, the answer is whether it is the damaged one, so a different file is never moved aside. If no file stands there, the answer is whether a `-wal` still exists. I do not check the shared-memory file separately. `move_aside_files` probably handles it along with the log, but that still needs a look. The existing served-index test should gain a case where the names `index.db-wal.corrupt` and `.1` to `.99` are taken. That case should show that nothing is opened, that tries back off, and that the last taken name still holds "taken".